The library treats every stored file path as case-insensitive. On a volume where names differ by case, such as a typical Linux file system, "Song.mp3" and "song.mp3" are two different files. Today the library merges them. Look-ups of play history, album thumbnails, replay-gain rows and tag edits can land on the wrong file's row, and a file move can delete another file's row. Paths should match by their exact bytes. A name that differs only in case should count as the same file only where the volume folds case.

Right now Table::lookup and locate default to case-insensitive matching. Callers that hold paths, such as history recording, folder-album lookup in the tag editor, replay-gain row matching and album/artist lookup, either pass `true`, rely on the default, compare with Qt::CaseInsensitive, or query with the NoCase collation. The text indexes all use our NoCase collation, so "A.mp3" and "a.mp3" collide even in a unique index. I want path matching to ask the file system's rules. I'll add a small helper in platform/PathIdentity.h (nameFoldsCase, samePath). In Table I'll add locatePath and lookupPath. They try the exact bytes first and fall back to the case-insensitive locate only when the path's volume folds case. lookupPath keeps the current row the same way lookup does, with a bookmark and then the position.

The indexes need to hold case-variant keys too. Rather than dropping the NoCase collation, which serves every filter and look-up, I'll add an IndexExactText option. An index with that option appends each text column a second time with COLLATE BINARY. Its order stays the same as before, and uniqueness then holds only for identical bytes. Table::orderBy has to match that order, or SQLite can't use the index for the sort, and rows equal but for case would come in an undefined order. So when the current index is exact, I'll add a COLLATE BINARY term for each of its string fields after the NoCase ones. I'll do the same for a sort field that has a single-field exact index of its own, honouring DESC there. Field names compare case-insensitively, the way the rest of TableDef does.

MoveJournal::moveSongRow deletes any target row that differs only in case. That delete should only happen on case-folding volumes. Elsewhere it should remove only a row that names the target exactly. The filename index presumably needs IndexExactText in the schema, which I still need to check.

Tests should cover these cases. On a case-sensitive path, locatePath finds the exact row and doesn't fall back to a case variant. On a folding path, it falls back. lookupPath leaves the current row unmoved. The unique exact index accepts two rows that differ only in case. The ORDER BY puts them in byte order.